The parameter encoder builds multipart bodies in two ways: as one in-memory body, and as a stream for large binary parameters. Both write each part's boundary line and Content-Disposition/Content-Type headers, but each path spells those bytes out separately. A change to one path can quietly skip the other, so the streamed upload would send different framing than the in-memory body. The part framing should be defined once, so that both paths always emit identical bytes for the same parameters. Output should stay exactly as it is today.

Right now `multipartBody` and `multipartStream` each loop over `parameters.items()`. For every key, each writes the `\r\n--` boundary line using `kMultipartBoundary`. For a binary value it then writes a Content-Disposition that carries `name` and `filename` (both set to the key) followed by `Content-Type: application/octet-stream` and a blank line. For anything else it writes a Content-Disposition with `name` only, then the blank line. The two copies match today, but nothing keeps them in step. The server only parses the streamed body correctly if its framing matches what the in-memory path produces.

I'll move that head, boundary plus headers, into one helper in the anonymous namespace next to `appendText`. It takes the target `bv::Data`, the key and a binary flag. I thought about having the helper also write the value, but the streaming path treats binary values differently. When a shared stream is held for the key, it calls `flushText()` and adds the stream. Otherwise it copies the bytes inline. The value handling therefore stays in each caller, and only the head is shared. Passing `value.is_binary()` as a bool keeps the helper free of json types.

The ordering in the streaming path needs care. The head has to land in `text` before `flushText()` runs, so that the headers go out ahead of the added stream. Calling the helper at the point where the boundary used to be written keeps that order. The `held` lookup moves after the helper call, which is harmless. The reserve estimate in `multipartBody` covers roughly 256 bytes per part and doesn't change. The closing boundary after the loop is left as it is in both functions.

A test should check that `multipartBody` and the full contents read from `multipartStream` are byte-for-byte equal. It should cover a mix of text and binary parameters, including a binary value backed by a held stream and one that isn't. A golden comparison against the current exact bytes would also confirm that the output is unchanged.